On Linux and macOS, a backslash is an ordinary character in file and folder names. Export still treats it as a path separator. When a show folder or recording name contains one, the mix lands in a folder above the recordings and gets a truncated name, and per-track files get wrong names. Export should take folders and names from real path structure so output goes beside the recordings with the correct names.

The comment I'm about to put in the test says it plainly: folders and names used to be cut at the last backslash. So `firstRecordingFolder` and the name logic in `planExport` split the full path string on '\\'. That only works where backslash is the separator. For a recording at "/x/Show\A/a\b.wav", cutting at the last backslash gives "/x/Show\A/a" as the folder and "b" as the name. For "/x/Show\A/c.wav", cutting gives "/x/Show" as the folder, which is above the recordings, and "A" as the mix base name. The fix is to build juce::File from each recording path and use getParentDirectory, getFileNameWithoutExtension and getChildFile. JUCE knows the platform separator, so backslashes stay part of names on POSIX. Adding '/' as a second separator to the string search would still break names that contain a backslash, so I'll use the file API instead of patching the split.

The derived names still have to pass through createLegalFileName. The test should expect the sanitised forms rather than raw backslashes, because that function removes backslashes from names. The test should check four things: the folder `firstRecordingFolder` returns, the parent directory and file name of each per-track file (the "_vl" suffix with ".wav"), that `write` flags both files, and that the mix gets no refusal, sits in the show folder and is named from the folder name with "_mix_vl". Other callers that split on backslash probably need the same review.